Pressing Escape in the main window closes the program at once, even while the laboratory station is in the middle of a calibration run or a recording. A single stray key can throw away hours of measuring. The program should ask the user before ending while the station is at work. Tests also need a way to answer the laboratory's Yes/No questions without a real message box appearing.

Right now the Escape shortcut in the MainWindow constructor is connected straight to QWidget::close, so nothing is checked first. I'll give MainWindow a private EscapePressed slot and connect the shortcut to it. The laboratory page already decides whether the station is busy, so the slot should defer to it rather than reimplement that check in the window. When the active page index is kLaboratoryPage, it calls station_->Page().ConfirmStationEnd() and returns if that says no. Otherwise it calls close(). Other pages keep the old behaviour of closing immediately.

The question itself goes through QtLabHost::AskYesNo, which shows a box with No as the default button. Tests can't click a modal box, so MainWindow gets a public SetQuestionSink that forwards to labHost_ when it exists, the same way SetMessageSink already routes messages. A test should pin down that Escape on the laboratory page with a run in progress asks, and that answering No keeps the window open. It should also check that answering Yes, or pressing Escape on any other page, closes the window.